When I change a category's colour (or icon) on the category options page and apply it, the appointments in the month already on screen keep the old colour. Appointments take their colour from their category at the moment they are read, so the change only shows once the month is loaded again, for example by moving to another month and back. This looks like the setting didn't take. The new colour and icon should appear on the visible month's appointments as soon as the category options are applied. A regression test should guard this.

ApplyCategoryOptions copies the edited rows back into g_CatList, including colour and icon, calls SaveCategoriesFile and then FreeBackBuffers. That forces a redraw, but the entries in g_ApptCache.curAppts were built by LoadApptsForMonth. At that time each appointment took its colour and icon from its category, so the redraw paints the old values. The category list is right, but the copies held by the cached month are stale.

One option is to walk the cached appointments and patch colour and icon by category name. That would duplicate the lookup logic the loader already has, and it would miss anything else derived at load time, for example g_AllApptsArray or the multi-day spans. The simpler approach is to read the month again with LoadApptsForMonth(1, 0) right after saving the categories and before FreeBackBuffers, so the following paint sees fresh data. I'll do this only when g_ApptCache.loaded is non-zero. If no month has been loaded yet, nothing is stale, and there may be no session worth querying. The options file needs the month_cache header for this. I should check that calling LoadApptsForMonth(1, 0) from inside the options apply path doesn't conflict with anything that expects the cache to stay stable during apply. I believe its arguments mean "reload the current month" the same way other callers use it, but that still needs a look.

Reloading costs a POOM query each time the category page is applied with a month loaded, even when only a name changed. Applying category options is rare, so the simplicity is worth that cost.

The test should set up the whole path:
- Use a device profile with osMajor 4, so categories are read from the item's text.
- Start a POOM session and replace g_CatList with a single "Work" category in a known old colour.
- Save one appointment on g_SelectedDate with Categories set to "Work".
- Load the month and assert that the single cached appointment carries the old colour.
- Fill the category page, set the colour field to the new value, mark the options as changed and call ApplyCategoryOptions.
- Assert that the cached appointment now has the new colour.

Cleanup matters because these are globals:
- Clear the month cache.
- Reset loaded.
- Empty g_AllApptsArray and g_MultiDaySpans.
- End the session and restore the saved category list.

This needs new includes for cat_record, month_cache, poom_session and testing_pim in the test.